The check command's --no-fork option should do exactly one thing: when given, the checks run inside the host process instead of isolated. Today its meaning is tied to a default value embedded in the option's name, which is hard to read and can behave unexpectedly.

Today addCheckCommand registers the option as "--no-fork{false}" and binds it directly to options.isolate. That relies on CLI11's syntax for embedding a default value in a flag's name: seeing the flag stores false into a bool whose name means the opposite of the flag. It is easy to misread. It also leaves it to the library to decide what a value given with the flag, or a repeated flag, does to options.isolate, and it is probably not obvious from the help output either. I want the flag's only effect to be that isolation is turned off.

Instead of binding the bool, I register "--no-fork" with a callback that takes the occurrence count as std::int64_t and sets options.isolate to false. Whether the flag appears once or several times, the result is the same. When the flag is absent, options.isolate keeps whatever default the options struct gives it, which I should confirm is true. The description text stays as it is. A test should check that without the flag isolation is on, that with --no-fork it is off, and that the help lists the option as plain --no-fork.